Opaque white is spelled out all over the HUD and menu code. Some files repeat the literal UColor(255, 255, 255, 255) inline. Others each keep their own file-local copy under a different name, such as WHITE, kWhite or TEXT_WHITE. Every site means the same colour, but a reader has to check each definition to be sure, and the duplicates can drift. Text and skins should take one shared white from the colour type itself. The per-file copies should go away, and the anonymous-namespace constants should follow one naming style. Nothing should look different on screen.

In the player HUD, a file-local WHITE constant, built as UColor(255, 255, 255, 255), sits in the anonymous namespace next to GREEN, YELLOW and RED. It is passed to font->printAt for the score, in both the left-aligned player-0 branch and the right-aligned branch. It also goes to drawSkin for the mouse arrow, the finder oval and the tray oval. Elsewhere the same value turns up as kWhite in the high-score screen, TEXT_WHITE in the network stats graph, and as inline temporaries in GUIitem, MenuItem and the user manager list.

The cause is only that the colour type offers no named white, so every file makes its own. The cleanest fix is a static UColor::WHITE member that every call site names directly. That also explains why I am not moving the HUD's WHITE into a shared header beside GREEN and friends. Those colours are really local to the HUD's gauges, while white is general enough to belong on the type. I keep GREEN, YELLOW and RED as they are, since no other file needs GREEN or RED. The static member has to be defined in the colour type's own source file, which I still need to look at. If another file's namespace-scope constant ever copies UColor::WHITE during static initialisation, order could matter. Every use I am touching is inside a function at render time, so that should be fine. Separately, the leftover k-prefixed constants (kShadow, kFireAction, the high-score row metrics) get renamed to upper case. That matches the style the HUD and NetConnection already use.

Other colours stay unchanged, such as the black shadow UColor(0, 0, 0, 255) and the green for profiles that are not current. The print flags and positions are untouched too, including the overhang adjustment for right-aligned scores. Only the spelling of white changes, and each call keeps the same argument.

A test should pin down that UColor::WHITE has components 255, 255, 255, 255. It should also check that it compares equal to a freshly built UColor(255, 255, 255, 255), so the swap is provably identity-preserving. Beyond that, a build plus a look at the HUD score, the tray and the high-score table should show identical output.